Several test files each repeat the same setup. They load the built VST3 from its bundle path, handle the load error themselves, and look up the five Tarnquill parameters by their display names. Each file also keeps its own copy of the name list and its own helpers. When a name or the loading procedure changes, every file has to be edited by hand and kept in step. I want loading the built plugin and getting its parameters to come from one shared place that all the tests use.

Right now the AAX/VST3 comparison test builds its own list of five parameter names ("Tooth", "Cage", "Aether" and the two "Aether:" sub-parameters). It calls PluginHosting::loadVST3 with TARNQUILL_VST3_BUNDLE and reports the error string. It then calls PluginHosting::findParameter once per name inside the loop. The hosted-window test repeats the same loading sequence with its own moduleBundle file. A state test keeps its own componentState helper. All of these are copies, and any of them can drift from the others. I will move the loading and the name-to-parameter lookup into a shared test header, HostedPlugin.h. It will provide loadBuiltPlugin(sampleRate, blockSize), tarnquillParameters(plugin) and tarnquillParameterNames. Probably componentState moves there too.

With this change the callers no longer get the load error string. The window test can only assert that the plugin is non-null, so the shared loader should probably report its own failure. In the comparison test, parameterValues stays local and is still applied by index. This means the order of the shared names must match the order of the values: Tooth, Cage, Aether, Focus, Aspect. The loop still checks each parameter for null and names the missing one. The window test still calls PluginHosting::prepare, so it keeps whatever it needs from that header, probably through the new include. The existing tests are the check here. Their behaviour should not change, and a missing parameter should still fail with its name.